Handing the running reader a large batch of Markdown files is slow and freezes it. This happens when the desktop opens thousands of files at once, or when a second `inkwarden` start names many documents. The window stops drawing while every file is opened in one go. Before that, a noticeable pause passes while each file is wrapped. A handover of any size should keep the running window responsive, and the last file should still end up showing. The second process should return only once its files are open. Files still pending at quit or shutdown should not be lost.

Today both ways in work synchronously. onCommandLine copies argv into a vector of strings and resolves them with commandLineDocuments against the command line's working directory. It then calls NavigationState::shared().open for each document in a loop before presentWindow. onOpen is wired through gtkmm's signal_open, so it receives a vector of Glib::RefPtr<Gio::File>. It asks each one for its path, filters with hasMarkdownExtension, and opens the matches one after another. With a handful of files that is fine. With tens of thousands, the main loop is held for the whole loop and no frame is drawn. gtkmm also builds a C++ wrapper per GFile before our handler even runs, and that alone is a visible pause.

I want one component that takes a list of paths plus a working directory and does the checking and opening in slices on the main scheduler. Both entry points feed it. I create it in onStartup from NavigationState::shared() and Scheduler::main(), keep it as handover_, and reduce onCommandLine and onOpen to building the path list and handing it over. Putting the batching inside each handler would duplicate the logic and the extension check. Routing everything through one place also keeps the "last one showing" rule in a single spot.

For open, I connect to GApplication's "open" signal directly with g_signal_connect and a captureless lambda that forwards the GFile array and count to onOpen. That skips the per-file wrapping. The header's onOpen signature changes to take GFile** and int, and the hint argument goes away. For each file I take g_file_get_path. When a file has no local path, I pass its URI instead so that the shared check rejects it, rather than filtering in two places. GFile paths are absolute, so "/" serves as the working directory. On the command-line side, I pass the raw arguments and get_cwd. I also pass a callback that captures the ApplicationCommandLine. GApplication answers the second process when its last reference drops, so holding it until the handover completes makes the second start return only once its files are open. presentWindow still comes right after hand(). Provided the first slice runs synchronously inside hand, a fresh window is still built with its document already loading.

Pending work must not vanish. quit() finishes the handover before closing windows, so files arriving just before quit are opened while a window can still show them. The shutdown handler now captures this and finishes the handover before FileHistory::shared().flushPendingSave(), so pending files get recorded too. Shutdown guards on handover_ being non-null in case startup never created it. onCommandLine assumes startup has already run, which holds for the primary instance, but that is worth keeping in mind.

Other things to touch: the class comment describing how command-line files are opened, the include and member in the header, and the launch benchmark. There I want a case that hands about 2,000 small documents to a running reader and compares it against a fresh start with the same files. It should record when the second process returns and the longest gap between frames, flagging gaps beyond two frames. The paint probe should report the last paragraph, so the harness can tell which document is on screen.

Tests should pin down the following. A large handover leaves the window drawing throughout. The last named Markdown file is the one shown. Non-Markdown files and URI-only files are skipped. Relative command-line paths resolve against the caller's directory. The second process does not return before its files are open. Quitting or shutting down mid-handover still opens or records every remaining file.